The header texts of a recording file, the file name and the experiment text, only have to be valid UTF-8 today. So control characters get through: NUL, escape, DEL, the C1 range and the like. They can go into a saved file and come out of a read. A NUL is the worst case, because it cuts the text short wherever the program reads it back as a C string. Saving should put U+FFFD in place of such characters so the file always reads back. Reading a file whose header text holds one should fail like any other damaged file. Tab and line breaks must stay allowed.

Right now the text checks come down to two functions, `isValidUtf8` and `repairUtf8`, both built on `sequenceLength`. `isValidUtf8` rejects a text only when some byte starts no well-formed character. `repairUtf8` swaps each such byte for U+FFFD and copies every well-formed sequence through unchanged. A NUL, ESC, DEL or a C1 control such as U+0085 is well-formed UTF-8, so it passes both. On save it goes into the file as it is. On read it is accepted and handed back. Once a NUL is in the handed-back buffer, `fntTextoDevuelto` and anything else reading the buffer as a C string stops there, and the name or text shrinks without any sign that something went wrong.

The fix belongs at the level of a single character, not a single byte. I plan a small predicate, `isRefusedControl`, that takes one character already judged well-formed by `sequenceLength`. It refuses C0 controls except tab, line feed and carriage return. A text may span lines because the file quotes it, so those three have to stay. It also refuses DEL (0x7F) and the C1 controls U+0080..U+009F. In UTF-8 those are exactly the two-byte sequences with lead byte 0xC2 and a second byte below 0xA0. Since the sequence is already well-formed, that second byte is at least 0x80. U+00A0 (no-break space) has to stay allowed, and this bound draws the line in the right place.

I could strip these characters, or escape them somehow. Replacing each one with U+FFFD matches what the code already does for broken bytes. It keeps the character count recognisable and needs no new format rule. Both checks now cover more than UTF-8 validity, so I rename them `isValidText` and `repairText`, pull the replacement string into a constant, and update the file comment. The callers in the store probably use the old names and need changing. The read path also needs a look, to confirm that a failed `isValidText` already follows the ordinary failure path: return 1, write pointer reset to 0, output texts emptied. The doc comment on `fntGrabaBufferFichero` should state the new mending rule.

Edge cases: the NUL itself. Test strings must be built as `std::string` with the `s` suffix, or they end at the NUL. Next, multi-character runs, such as DEL followed right away by U+0085, which should give two replacements and not merge into one. Tab and NBSP sit right beside refused characters and must survive. The refused character can also appear in either header field, the name or the experiment text.

For the save side, I add a case to the existing round-trip table. The input mixes NUL, ESC, DEL, U+0085, tab and NBSP, and it must come back with the four controls mended and the rest untouched. For the read side, I write a good file, then put each character two bytes into the text after the `Fichero;` and then the `Experimento;` key. Refused cases must return 1, leave the write pointer at 0 even though the buffer held earlier contents, hand back empty name and text, and leave the buffer guards intact. Allowed cases (tab, NBSP, space, tilde) must read with the character kept in the right field and the other field unchanged.

The application-level test for opening an experiment also gets two failing reads: a NUL in the file name and an escape in the experiment text. Both must surface as the reader's failure and leave no window or buffer behind.